The conversion tool can only report on real runs, so a preview ("dry run") has nothing useful to say when it finishes. A finished or stopped preview should say so and tell users how many files would be converted, left as they are, or left alone. It should also say per file what conversion would do, which files would get characters written as "?", and which files were not reached. Users need this to judge a conversion before committing to it.

CompletionSummary today produces "编码转换完成！" with counts of converted and untouched files and of files where characters became "?". For a stopped run it produces "编码转换已停止" with how many were converted. CompletionDetails lists the files left alone with their reasons, the "?" files, the encodings found, and for a stopped run "以下文件未转换：" with the files not reached. All of that wording assumes files were actually written. A dry run needs its own wording rather than these texts: "预览完成" or "预览已停止" in the summary, and in the details "各文件转换时将会：" with a line per file reached, the files whose characters would become "?", and when stopped "以下文件未预览：".

The RunReport probably needs a way to mark a run as a dry run and to record each file's outcome as would-be, so the header comments are the first thing I update. The stopped-preview case and its files not reached should be pinned down in tests, and so should the three counts (would convert, would stay as they are, left alone). Tests should also show that real-run output stays exactly the same.